When the flight plan sequences a leg, the fix's entered altitude constraint is overwritten with the altitude the aircraft actually crossed at. A leg with no constraint also ends up flagged as constrained. After that, the plan no longer knows what the pilot entered. Any code that asks whether a leg carries a constraint gets the wrong answer for fixes behind the aircraft.

The plan should keep the entered constraint and the crossing altitude apart. VNAV and the predictions should keep treating a passed fix as holding the altitude it was crossed at, so their guidance stays the same.

Today `recordCrossingAltitude` writes the crossing into `vnav.altitude`. It leaves `altitude` alone only when `keepPlanned` is set, and even then it forces `hasAltitude` on. Outside that case, the altitude is the exact crossing when an entered constraint was met in descent, and the crossing rounded to the nearest hundred otherwise. The `altitude` field's comment already admits it has three meanings: the constraint, a working altitude, or the recorded crossing. VNAV in this file leans on that overloading. `climbPhase` and `descentPhase` read `altitude` and `hasAltitude` for shortfall and excess, targets, the descent bottom and the path end. `cruisePhase` and `warnOfUnmadeConstraint` read them as well. The trouble is that the pilot's entry is destroyed once a leg is sequenced, and an unconstrained fix becomes indistinguishable from a constrained one.

My approach is to stop mutating `altitude` and `hasAltitude` on crossing. Instead I record a separate `crossedAltitude` alongside the existing `crossed` flag. Two accessors on `LegConstraints` restore the old view for readers: `holdsAltitude()` is true when the leg has a constraint or has been crossed, and `heldAltitude()` returns the crossed altitude behind the aircraft and the entered one ahead. I prefer this to keeping the overwrite and stashing the entered value somewhere new. The code that enters, edits and displays constraints already reads `altitude`, so moving the entry elsewhere would touch far more callers than moving the crossing. Every place that used `hasAltitude` and `altitude` to mean "the altitude this fix stands for" switches to the accessors. In this file that covers all four phases. The behaviour stays identical to today's for crossed legs, because `heldAltitude()` yields exactly what the overwrite used to leave in `altitude`.

`recordCrossingAltitude` has to compute the crossing with the same rules as before. With `keepPlanned` it stores the entered altitude. When `hasAltitude` and `flownPhase()` is descent, it stores the exact crossing. Otherwise it stores the rounded crossing. It must read `hasAltitude` before anything changes, which now happens naturally since nothing overwrites it.

`altitude2` was never touched by the crossing, so window legs that take their top from `altitude2` behave as before. The rest of the comparisons (`kind`, the thresholds, `predictedAltitude`) keep their meaning. `passedByPrediction` needs `heldAltitude()` too. The prediction walks (`metOnTheWay`, `crossingAltitude`, `walkClimb`, `phaseConstraintsBeyondTheClimb`) need the same swap.

In `FlightPlan::updateConstraints`, the vertical speed calculation and the backward pass that caps altitudes after a climb constraint must switch as well. That pass writes `vnav.altitude = min(altitude, limit)`. On a crossed leg this used to clip the recorded crossing. Now it would clip the entered constraint instead, so I exclude crossed legs from the cap. `nextClimbConstraint` gets the same swap. Whether `crossedAltitude` is saved and restored with the plan, and whether any display reads `altitude` for passed fixes, still needs a look.

Tests should sequence a leg with an at-or-above constraint in climb and check three things: `altitude` and `hasAltitude` are unchanged, `heldAltitude()` equals the rounded crossing, and the climb target matches what it was before. A constrained leg crossed in descent should keep the exact crossing. A `keepPlanned` crossing should hold the entered altitude. An unconstrained leg should report `holdsAltitude()` true while `hasAltitude` stays false. A crossed leg after a climb constraint should keep its entered altitude through `updateConstraints`.